Exporting a document as one JPEG per page does not treat the pictures as a set. When a document is exported over the files of an earlier, longer one, the earlier document's extra pages stay behind and the two documents mix. A failure partway through can leave neither the old set nor the new one intact. Every encoded page is also held in memory before anything is written. The wanted behaviour is this: the new set replaces the earlier one whole, or the earlier files stay exactly as they were. Stray later pages are cleared, except where a batch still needs them. Memory use stays at one page at a time.

Today `GravarImagens` encodes every page into a vector of strings before it writes anything. It then goes through the pages, writing each through a `render::ArquivoAtomico` and calling `Concluir` right away, which renames it over the final name. If a later page fails, the catch block removes the files this call already wrote and rethrows. Removing them does not bring anything back. Those names may have held pages of an earlier set, and once a rename has happened, the old page is gone. So a failure on page four of ten leaves pages one to three of the earlier set deleted and four to ten still old. On top of that, nothing looks at pages past the new count. Exporting a three-page document over a five-page one leaves `-4` and `-5` from the old document next to the new ones. Holding every encoded page in memory also grows with the page count for no reason.

I want two phases. In the first, each page is encoded, written to its `ArquivoAtomico` temporary and closed with `Fechar`, and its string is dropped before the next page is drawn. The handles go into a vector of `unique_ptr`. A cancel through `continuar` or an exception just returns or unwinds, and the handles clean up their temporaries, probably through their destructors. That needs confirming in `ArquivoAtomico`. No final name is touched in this phase. I don't keep the rollback approach the old catch block suggests, because undoing renames can never restore overwritten files.

In the second phase, every rename happens together. Before any of them, I check whether a target name is a folder, using `symlink_status` so links aren't followed. If one is, I call `Falhar` with "há uma pasta com esse nome", so the renames can't stop halfway. I then collect leftovers only when the caller says the new set is the whole document. Exporting a few chosen pages must not delete the rest. The scan starts at page N+1 and stops at the first missing name, the first folder, or the first name a `podeApagar` callback refuses. A batch may have other outputs sharing those names, and refusing one ends the scan. The scan is capped at `limites::kPaginasPorDocumento` past the last page, since no document has more pages than that. The renames with `Concluir(false)` and the removal of leftovers run inside a `render::Troca` scope, which the header describes as holding signals off. A signal can therefore not land between renames. Afterwards `SincronizarPasta` flushes the folder once. I read the `false` as probably skipping a per-file folder sync, but I still need to check that.

This needs a new parameter, an options struct `OpcoesConjunto` in the header holding `documentoInteiro` and `podeApagar`, defaulting to empty so existing callers keep their behaviour. `EmJpeg` always exports every page, so it passes `documentoInteiro = true`. The exported `EscreverJpeg`/`EscreverPng` path sets it when no pages were chosen and passes the caller's `podeApagar` through. The header comments for `GravarImagens` and `Imprimir` must be updated to say a failure keeps the earlier files.

There are edge cases to keep in mind. `continuar` is still asked before each page and once at the end, and returning false there now leaves everything unchanged instead of nothing written. The leftover scan runs after the last `continuar`. A page name that is a symlink to a folder is not treated as a folder, because I use `symlink_status`. Holding many temporaries open at once, as in a batch, relies on `ApagarTemporarios` clearing them all on a signal. The new test in the devices file covers that.

The tests should pin down several things. A failure while encoding a middle page leaves the earlier set byte-for-byte intact, with no temporaries left. A cancel changes nothing. A shorter whole-document export removes the old later pages, and a chosen-pages export does not. A refusing `podeApagar` stops the removal at that name. A folder on a target name fails before any file is replaced.